The gallery's HTML-escaping code also decides how feature numbers are printed, and the gallery export keeps its own helper for an image's file name. Both should come from the project's shared code, so numbers and names match the rest of kelvora. Entry ids and exports must not change.

Today `format_feature_number` lives in the HTML text module. It special-cases NaN and the infinities, then uses `std::to_chars` for the shortest text. `entry_identity_text` hashes that text into entry ids, and the export's `number` lambda writes the x, y, z and scale columns with it. Its round-trip test already has to include `input/c_numbers.h` to check the output against `parse_float`, which shows the function belongs beside the parser and not beside HTML escaping. So I'll switch both callers to a shortest-float-text function in `c_numbers.h`. The header comments, including the `gallery_ids` one, then name that function, and `html_text.cpp` drops `<charconv>` and `<cmath>`.

Ids are hashes of this text, so the output must stay byte-identical. That covers "nan", "inf", "-inf", "-0", "1e+20", and 16777217 printing as "16777216". The existing cases and the `parse_float` round trip should move to the numbers tests unchanged. Separately, the export's `file_name_of` cuts after the last "/" or "\". I'll use `TextFile::base_name` instead, but I still need to confirm it splits on both separators the same way.